The demo presentation test checks that every transition is used and that the image, image-object and sound files it names actually decode. Now that the demo also includes a 3D model, that entry is not checked at all. The test should also confirm that the model loads into real geometry with a textured material, and that the demo really contains a Model section. Without this, a broken model asset or its missing texture could ship unnoticed.

Today the loop over the description file's entries sorts each file by section and extension. Anything ending in ".avi" or in the "Sound" section goes through SoundDecoder. Everything else is treated as a picture, and "ImageObject" pictures must also have an alpha plane. At the end the test only requires that the "Image", "ImageObject" and "Sound" sections are present. A model entry would therefore probably fall into the picture branch and fail, or be absent without anyone noticing. I'll add a "Model" branch and check it first, so that a Model entry is never routed to the image decoder. Adding "Model" to the list of required sections then forces the demo to keep one.

For the check itself I'll open the path with std::ifstream and pass it to loadOBJ along with demoFolder, so that relative texture paths resolve. A no-op progress object is enough for a test. I'll hold the result in a unique_ptr<fast_Mesh> so it is freed. The assertions are that materials is non-empty (a fatal ASSERT, since the next line reads front()), that the first material's textureData has pixels, and that the vertex count is above 8, which rules out a trivial box. This needs the fstream, memory, mesh and obj_reader includes. I still need to confirm whether loadOBJ can return null on failure, because the test dereferences the result directly.